When a report finishes and the OLAP cube builder is missing, the program silently skips rebuilding the cube, so Statistics keeps showing the old cube without any warning. The user should be told that the report is stored but the cube was not made again, and where the builder was expected.

Today cReportRows::Report and subUpdateCommonCube check fncCubeBuilderPresent and, if it is false, simply do nothing. That silence is the problem. I plan to route both call sites through one local helper. It starts the builder when present; otherwise it logs a step and shows a message box that names the program-folder path of HLCube and says the cube was not made again. A single helper keeps the two paths from drifting apart. The message only names the program folder, even though the database folder is also checked, because the program folder is the fallback a user can fix.

That message changes existing tests. Any test whose report reaches the cube builder would now get an extra dialog, which would throw off its answer queues and its dialog counts. So in DeliveryTest::SetUp, as in ReportWindowTest's SetUp, I create the program folder and write a stub HLCube there, which keeps those tests on the started path. The after-report test that removes the file should check three things: the warning comes first with the path and "the OLAP cube was not made again", the shell has no runs, and the question about another period still follows.